Two ActionScript behaviours are wrong. First, the special names _global, _root and _level0 are matched case-insensitively even in movies whose VM is case-sensitive (version 7 and later), so variants like _Root resolve to the root there. Second, for-in enumeration yields property names in the reverse of the expected order. Both should match the player so that existing content behaves correctly.

Right now getSpecial uses sameText for all three names, so it ignores case no matter what mode the VM is in. In a case-sensitive movie, only the exact lowercase spelling should resolve to the global object or the root. I'll take the sensitivity from m_avm.caseSensitive() and compare with QString::compare, not tie it to a version number here, so that one place decides the VM's case mode. The version check on _global, which needs at least 6, stays. Tests should show that _Root resolves in a case-insensitive movie and not in a case-sensitive one, and that exact _root works in both.

enumerate pushes the undefined terminator and then pushes each name as it walks the prototype chain. The consumer pops from the top, so the last name pushed comes out first and the order is inverted. I'll gather the names in chain order, the object's own first and then its prototypes' (still capped at 256 hops), push the terminator, then push the names in reverse. That way the first own name is popped first. A test should check the pop order for an object with own properties and a prototype that has more.